In NeonBreath, the saturation and hue for a pixel are worked out in two places: in the general per-pixel draw helper and again, by hand, in the fast path for runs. Both copies use the same constants (-0.55 on the sixth power of level, 0.44 on |e| plus drift). If someone tunes one copy and misses the other, the two paths quietly render different colours for the same pixel. I want that formula defined in a single place so both paths are sure to agree, with the output pixels staying the same.

Right now the draw lambda computes l3 = level³, then saturation = l3·l3·(-0.55) + 1 and hue = drift + |e|·0.44, and passes them to Hsv<false>. The run loop inside the runs.end bound does the same three steps inline, calling the result s, and then goes its own way: it builds f from hue, turns and kth, and low = level·(1 − s), in place of calling Hsv. The two expressions match today, but nothing makes them stay that way. The note about (2|e|)·0.22 equalling |e|·0.44 exactly lives only beside the draw copy, which shows how easily the two could drift apart.

I'll pull the shared part out into a small lambda, tone, next to the existing ones, marked HWY_ATTR and LUMORA_INLINE_LAMBDA like them so it inlines under the same target attributes. It takes e and level and hands back saturation and hue through reference out-parameters. Making draw the single source won't work, because the fast path needs s and hue split apart for its own HSV-style arithmetic. Returning a pair or struct of vectors could also work, but out-parameters fit the Hsv call style already here and are less likely to get in the way of vector-type inlining. The run loop keeps its local name s.

The operations and their order stay the same, so results should be bit-identical. Only the location changes, and no rounding is affected. A test should render NeonBreath and compare against reference output, making sure pixels in runs handled by the fast loop and pixels handled by draw in leftover columns match what they gave before. It should also check the edges of a run at p.w and runs.end.